The year-choice helper and the other policy, input and result entry points take the whole session state. They only read or write the forecast's inputs, and the wide parameter ties them to all of the session. They should depend on just the forecast inputs, so they are easier to reuse and test.

Today ApplyYearChoices takes a SessionState& and includes core/session_state.h. It reads session.regionSettings to get the constraint calendar, and it stores the period boxes back into the session. The card context, BuildResultDatabase, CheckNewRunName, DeleteRun, AddNewRun, the run-year and run-output helpers, the forecast loaders and the base-year backup do the same. Every one pulls in the full session type, which probably holds interface or run-time state these functions never touch. I am moving them all to ForecastInputs from inputs/forecast_inputs.h. I am not adding another layer of accessor parameters, because that would mean rewriting every body for no gain.

I keep the parameter name session so the bodies stay unchanged. The header and the definition have to change together. ForecastInputs probably needs regionSettings and whatever the year choice writes, and I still need to check that. Callers that now pass a SessionState need a look, since they may have to pass its inputs part. A test should build a ForecastInputs directly, call ApplyYearChoices, and check that the entries come out in period order, employees before households.